When a progress overlay is told to finish, its bar always takes the full run time to reach 100%, wherever it stands. A review at 99% stalls visibly before closing, which delays the marks that follow and feels sluggish. The finishing run should take only the share of time the remaining distance needs, and the closing fade should be quicker.

Right now the constructor gives m_run a fixed 300 ms duration, and setFinishDurations writes its runToFull value (clamped to at least 1) straight into m_run. finish() stops m_run, sets the start value to m_value and starts it again with that unchanged duration. So a bar at 99% crawls the last percent for the same 300 ms that a bar at 0% uses for the whole length. That pause is the problem. Scaling QVariantAnimation's easing curve would not fix it, because the time spent is set by the duration. So I keep the full-length time in a new member, m_runToFull (default 300), and have setFinishDurations store into it. In finish() I set m_run's duration to m_runToFull * (100 - m_value) / 100, clamped to at least 1. The clamp matters at 100%, and also when integer division makes a tiny remainder come out as 0.

The fade default drops from 250 to 150 ms. The header comment gets updated so it says runToFull is the time for the whole bar. A test should check that a finish from 0 takes about the full time, that a finish from 99 takes about a hundredth, that a finish at 100 still emits finished, and that a later setFinishDurations call changes the next finish.